In the number utilities window, the longest base-2 answers do not fit on the answer line. Examples are 999999999, which gives 30 digits, and negative numbers such as -1, which give 32. With the Japanese fonts used in place of the design's fonts, digits are cut off at both ends. The whole answer must be readable. Short answers and a cleared line should keep the window's normal font.

The window should also open the way users reach it, from the main window's menu item: modal, centred on the main window, and fresh each time.

Today `operationKey_Click` puts the answer straight into `lblSubAnswer` with `setText`, and `cmdSubClear_Click` clears the label. The label always uses the window's font. The substitute Japanese fonts have wider digits, so at that size a 30- or 32-digit base-2 string is wider than the label's contents rect, and the ends get clipped. I want the answer line's font to shrink only when it has to. I also want it to come back to the window's size for short answers and after a clear.

So I'll route both the answer path and the clear path through one helper. It starts from `this->font()` every time, rather than from the label's current font, so a smaller size never carries over to the next answer. It then steps the point size down by 0.5 while `horizontalAdvance` of the text exceeds `lblSubAnswer->contentsRect().width()`. A floor of 5 points stops the loop from running forever on something absurd. I considered the alternatives the code suggests: eliding, word wrap, or widening the label. Eliding hides digits, which is the very thing I'm fixing. Wrapping and widening change the window's layout. Shrinking keeps the layout and shows every digit.

The test should check behaviour rather than a fixed point size, because the result depends on the font. It uses four rows. 999999999 must give 111011100110101100100111111111. -1 must give 32 ones. -8 must give 29 ones followed by 000. For each of these, the label's own font metrics must fit the digits in its contents rect, and the font must be smaller than the form's. "6" gives "110" and must keep the form's font. Pressing Esc afterwards must bring the label's font back to the form's size, which proves the clear path resets it.

Separately, the window is opened today through a static `FormSub::showModal(owner)`. That builds a form on the stack and calls `exec`. The existing test calls it against a bare `QWidget` owner, so it never proves that the real menu item opens the window. I'm dropping `showModal` and letting the main window open the window through its side-window wiring. The entry point then has to wire `FormMain::SideWindow::Utilities` with `FormMain::modalWindow<FormSub>()` before showing the main window. Otherwise the menu item probably stays inert.

The test changes to match. It builds a `FormMain`, wires it the same way, finds the `mnuNextForm` action, and checks that it exists and is enabled. It triggers that action instead of calling `showModal`. The lambda now captures by reference generally, because it needs `item` as well as `owner`. The checks stay the same. The window must be modal and centred within 2 pixels of the main window. A second visit must show an empty input and answer, so nothing survives between openings.